The status test that checks WAN usage grows while connected polls the device until traffic appears. When it times out, it reports only the last text it saw, and the assertions never look at a reply directly. Test helpers should be able to repeat a request until a condition holds and then assert on that final reply. This makes polling tests clearer and makes their failures easier to diagnose.

Right now UsageGrowsWhileConnected builds a lambda that captures everything, calls requestJson(kStatus), and copies totalStatistics and rxSpeed into outer strings. It then checks them through waitFor. The lambda mixes two jobs: fetching and deciding. The assertion is a bare EXPECT_TRUE with the strings streamed on the end, so no real assertion ever checks a reply's values. Other polling tests will probably want the same "request until done" loop. So I am adding SimDevice::requestUntil. It wraps waitFor around requestJson, hands each reply to a predicate that takes a const cJSON*, and returns the last reply. The test's predicate then becomes a pure, capture-free function of the reply.

After the poll, I ASSERT_TRUE that a reply exists, then use EXPECT_GT on stod(totalStatistics) and stoul(rxSpeed). That way gtest prints the actual values if the check fails. One edge case is that the reply may be null when a request times out. The predicate must handle null cleanly, and the header comment should say that it may receive null. I have not verified whether cJSON_GetObjectItem and jsonString tolerate a null argument, so I still need to check that. The ASSERT stops the test from dereferencing a missing final reply.